Writing a print's report tables can now be stopped partway by the user, or it can fail midway. Either way the tables are left half-written. A print's writes should stick only when they all succeed. A stop or failure should leave the tables exactly as they were, and the recordsets should not show stale rows.

Right now, writers like WriteListReport update tables through env.Connection1 one statement at a time. The list writer is about to check GoOn on each row and return Stopped() when the user presses 中止. Any statement that already ran stays in the tables. I want one helper in this header, next to UpdateReportConditions. It takes the environment and a callable that does the writing. It issues BEGIN, runs the callable, and COMMITs only if the callable succeeded. If the callable fails, or the COMMIT does, it issues ROLLBACK. I prefer this to having every writer handle its own transaction: the callers stay simple, and a stop is treated as just another failure.

After a rollback, rsCommand1–3 may hold rows read inside the transaction, so each one that exists has to be re-queried. I also want a Release on ReportRecordset that closes parent and child and clears childrenByKey_. Requery only marks the recordset stale, and Release also gives back the memory. Callers of the write functions still need to pass a Progress and go through this helper. Tests should pin down three cases, using the fake's stopAtStep: after a stop at some step, the table contents match what was there before; the recordsets are stale; and a normal run commits.